The command-line tool can only write its results, exports and new projects to named files. Piping them into another program is impossible, and binary output would be wanted there too. When an export fails, the user gets no useful reason: a full disk, a missing folder, a directory as target, an unsupported picture suffix and an absurd zoom all look alike. Damaged input pictures can make the decoding libraries print their own noise. Huge pictures are decoded without warning. The wanted behaviour: `-` writes any output to standard output; every failure prints exactly one `picmetra-cli:` line giving the reason; pictures above 250 megapixels need `--large`.

The test helper `run` collects standard output with `fgets` into a fixed buffer and appends it with `r.out += buf.data()`. That treats each chunk as a C string, so it cuts off at the first NUL byte. Text output survives this. A BMP, an EMF or a project file does not, because they are full of zero bytes. Before I can test `-` on binary formats, the helper has to read with `fread` and append exactly the number of bytes returned. Everything else in the helper stays as it is: the `pclose` status handling and the stderr file read.

For `-`, the clearest check is to compare output against the same command writing to a real file. For `results -o`, `export --dxf`, `--emf`, `--svg`, `--picture` and `new -o`, I run the file form first and then the dash form. The bytes on stdout must match the file exactly and must not be empty. The picture case has no suffix to pick a format from, so I also check that it starts with "BM", meaning a BMP. Finally, no file literally named "-" may appear in the working directory.

Failure reasons should be exit status 2 and a single line beginning `picmetra-cli: cannot write <path>: <reason>`. Where the system knows the reason, the test expects its errno text:
- "No space left on device" comes from a symlink to /dev/full. I go through a link so the test never touches the device itself, and afterwards the link must still be a link.
- "No such file or directory" comes from a missing folder.
- "Is a directory" comes from a directory as the target.

Two reasons are our own. A .gif or a .txt (the latter with `--lines-only`) gets "pictures of this kind cannot be written". Zoom 30000 gets "the picture would be 120000 × 60000 pixels at zoom 30000". In those cases nothing may be left on disk. The rendering side probably needs its size check made callable from outside, so the CLI can name the size before trying to render. The CSV and project writers probably need to return a reason string rather than a bare bool; their own tests already expect a `.reason`.

For damaged input, I build the pictures in the test rather than shipping fixtures. I save a patterned 120×90 image as PNG, JPEG and TIFF and cut each in half. I also cut in half a JPEG with an inserted EXIF orientation-6 segment, since rotation handling may take a different decode path. Each must be refused with status 2 and exactly one line of ours. The opposite case matters as much: a TIFF whose last tag is renumbered to an unknown one makes libtiff warn and read on. That picture must load with status 0 and a completely empty stderr. This proves the library warnings are suppressed, not just outnumbered.

For the size guard, I take a small 8×8 PNG and rewrite its header to 20000 × 13000 pixels. I recompute the header CRC so the decoder trusts it, while the data stays tiny. Without `--large`, the error must contain "20000 x 13000 pixels (780 MB of memory); give --large", and no .ver file may be written. With `--large`, decoding is actually attempted, and the picture must be reported as "damaged or cut short".

Across the failed exports and the damaged pictures I count newlines on stderr and require exactly one. That is the real promise to scripts: one line they can parse, whatever went wrong.